When another workstation changes a bill while the operator is working on it, the operator's change is dropped and an error box appears. That box should show exactly the exception's own text, which already tells the operator to refresh with F5 and try again, with nothing else around it. The exception's name also says only that the bill "changed". It should say "changed meanwhile", to match its message and how the tests talk about it.

Today `SzamlaValtozott` derives from `Hiba`. Its constructor passes the message "A számla időközben megváltozott …" and adds nothing else, so the error box text comes from whatever `Hiba::hibaSzoveg` produces by default. That is probably more than the bare message, and I still need to check. This message is complete and tells the operator what to do, so I want the override to return `uzenet()` alone. I'd rather override it in this one class than change `Hiba`'s default, because the other error types probably depend on that default. At the same time I'm renaming the class to `SzamlaKozbenValtozott`. The bare "Valtozott" is vague, while "közben" matches the message's "időközben" and the test names `kozbenValtozott` and `atulKozbenValtozott`.

The rename has to reach every use, or it won't compile. That means the class declaration and constructor, the throws in `SzamlaEllenoriz`, `SorAlap` and `AsztalAtul`, and the catches in `szazalekos` and `Tfrm_Main::kedvezmenyBekot` that call `Frissites()` and rethrow. It also covers the catch in the `munkaallomas` load test that counts `e.valtozott`, and the `QVERIFY_THROWS_EXCEPTION` checks in `TestKedvezmeny`. Several header comments describe which functions throw it, including `SorAlap`, `SzazalekosIr`, `SzazalekosSor` and `AsztalAtul`, and those need the new name too. The existing tests already check that the exception is thrown and that nothing is written afterwards. A further check should confirm that the error text equals the message exactly.